When a package fails to open, the installer only gets a false back. Our pack tool therefore explains the failure by re-running the installer's steps on its own: it reads the container, parses the config and opens the zip again. Those re-run steps can drift from what the installer really does, so the reason printed may not match the actual verdict. The package object should record which step failed, including the zip component's error code and message. Tools that show a broken package also need the installer's own title and destination-folder rules, and a count of the file entries.

Right now `TZMArchiveFile::Open` returns false from three places: the container not opening, `LoadConfig` failing, or `OpenZip` failing. Each one tidies up in its own way. A container failure resets only `Container`. A config failure calls `FreeAll`. `OpenZip` resets `Zip` and the caller then frees the rest. No reason is kept. zmpack's `OpenPackage` makes up for this by doing the work again. It opens a fresh `TZMContainerFile`, reads and parses "config", then sets a new `TZMZipper` on the path and looks at `ErrCode`. That second pass is not the installer's logic. The installer points the zipper at `Container->FileName`, counts a success as `Count() > 0`, and swallows exceptions. The retrace tests `ErrCode() != 0`. When the two disagree, the printed reason is about a different check from the one that failed.

I will keep the reason inside the object as a plain value and leave the installer's interface alone. The installer only needs the false. I won't use exceptions or logging. The new value holds a failure kind for each step, in the order Open runs them, plus the zip's code and message. A single `Fail(failure)` helper records the kind, calls `FreeAll` and returns false. The documented promise that "on false, Container, Config and Zip are all null" then holds on every path, including the container path that used to reset only `Container`. `LoadConfig` and `OpenZip` call `Fail` themselves, so `Open` can return their false unchanged. `LoadConfig` reports an empty block as "no config" and text that parses to nothing as "config without key".

In `OpenZip` the failure starts as "archive unreadable". When the zipper ends up with no entries, I copy `ErrCode()` and `ErrMessage()`. A code of 0 is then read as "archive empty". An exception keeps "unreadable", with code 0 and an empty message, so the text that zmpack builds has to cope with a missing message. `Open` resets the error at its start. `Fail` records the kind before it calls `FreeAll`, so `FreeAll` must not clear the error. Otherwise a reused object would report a stale failure, or none at all.

I need two more things for showing a broken package. First, the walk over entries that already counts `.exe` names now also counts entries that are not directories. `file_count_` is zeroed along with `exe_count_` on each open. Second, the title rule and the default destination rule move into static `TitleFor` and `DefaultDestDir`. `GetTitle` and `Open` call them, and so can zmpack when it has no opened object. That removes its own copy of these rules. The comment that the title is cleaned as UTF-16 goes with the code into `DefaultDestDir`.

Outside this file, the header gains the enum, the error struct, `OpenError()` and `FileCount()`. `OpenPackage` drops its retrace and maps `OpenError()` to text. zmpack's `Inspect` takes its verdict from the package object. After that it may still read whatever parts it can for display, but only the verdict decides the outcome. Some includes there and `HeaderOffset` probably become unnecessary, but that needs a check.

Tests should build files that fail at each step and assert the recorded kind. One case is a file with no container. Another is a container with no config block. Another has a config block with no key. Then a container whose zip block is garbage, which should give "unreadable" with a nonzero code and a message. Last is an archive with no entries, which should give "empty". A successful open must leave the failure at None. Reopening the same object after a failure must clear the old reason, and every pointer must be null after each failure. `FileCount` should exclude folder entries. `TitleFor` and `DefaultDestDir` should give the same results as `GetTitle` and `DestDir` on a package that opens.